When a file operation fails, the tools report the reason only as the operating system's English text, for example "No such file or directory". A user running the tools in another language still gets that part in English, even where the rest of the message is translated. The common failures should be worded in the user's language: missing file, permission denied, directory where a file was expected, disk full, and similar. English output should stay exactly what the system says. Any uncommon failure should keep the system's own words.

Today FileError holds the path, the operation and a reason string, and what() is "cannot OP PATH: REASON". Callers such as write_temporary build the reason with std::strerror(errno). All that survives is text, so nothing can later tell which fault it was or translate it. I'll keep that string, because what() and the English output should stay byte-for-byte the same. Next to it I'll store a kind: an enum of the common faults, plus a catch-all for everything else. Callers will pass a std::error_code rather than a string. I'll map the kind from it by comparing against std::errc conditions, so a Windows system code maps the same way an errno does. For the generic category I'll take strerror's text, since the catalogue's English for each kind is the C library's wording. Other categories get ec.message(). I'll also add a small errno_code helper so call sites stay one line. The old string constructor stays and defaults to the catch-all kind.

reason_text() words a known kind through tr() and falls back to plain(reason_). text() builds the whole sentence with one message per operation. An operation with no sentence of its own, like "lock", has to come out as what() unchanged. Every throw site that uses strerror needs converting, and the tools still need checking to make sure they print text() rather than what(). The test should pin down a few things. Real disk failures should give the right kind and the strerror reason. The English of reason_text() and text() should equal reason() and what(). In the pseudo language, a known kind should be translated, and EBUSY or an unknown operation should keep the system's text.